Several report files each carry their own private helper that converts the first row of a query result into a column-name-to-value hash, under names like firstRow and recordOf. The copies differ only slightly. I want this conversion to exist once, at the query-result level, and every report (including the remittance report) to use it. Then row-to-hash handling behaves the same everywhere and stops being rewritten.

In the remittance report, a local firstRow takes a db::QueryResult. If the result has no rows it returns an empty hash. Otherwise it zips columns with rows.front() into a QVariantHash. The only use of it feeds orders::agentLetterhead with the first Rivova row. The invoice reports hold near-identical copies, one taking the Database and SQL directly and one named recordOf. That duplication is the whole problem: the behaviour is fine, but three copies can drift apart.

Rather than move one copy into a shared helpers file, I'm making the conversion a member of QueryResult, record(size_t row = 0). It sits beside first() and isEmpty(), so callers can chain it off db_.query(...). An optional row index costs nothing and lets callers reach a row other than the first. The edge case to keep is the empty result: an index past the end must still return an empty hash. The invoice code relies on header.isEmpty() to bail out, and agentLetterhead probably expects an empty hash when Rivova has no rows. The header needs the QVariantHash include. A test should pin down that an empty result gives an empty hash, that row 0 maps each column name to its value, and that an out-of-range row gives an empty hash.